Today the move, copy and back-up commands only work between two plain directories. When either side is an archive listing, or the destination is an archive file, nothing happens, so files cannot be copied into an archive, extracted from one, or moved between archives from the file windows. There is also no way to turn an archive of one type into another. The transfer commands should hand archive cases to the configured archivers. Moving out of an archive should say it only copies. A new Ctrl-K command should convert archives to the user's chosen type (the configured ARC extension, ZIP or LZH) in a chosen directory.

Right now transferCommand prompts for a destination, uppercases it, and only acts when the source directory differs from the destination. Inside that branch it works out whether the source window is plain (state.archiveType == 0) and whether the destination is plain, using archiveKindOf on the trimmed path, unless a single current file is itself an archive. It calls transferPlain only when both are plain. In every other case it falls through with the repaint modes set and does nothing. So the archive support the rest of the program is gaining has no entry point here. That is the gap to fill.

I'll route the three non-plain cases to the archive transfer routines declared in archivetransfer.h. A plain source going to an archive calls addToArchive with the trimmed archive path. An archive source going to a plain directory calls extractToDirectory with state.path as the archive. Archive to archive calls archiveToArchive. The archivers run in the directory of the entry under the bar, so before any archiver path I restore the active row with setActiveRow(savedRow). The pure directory-to-directory path keeps its old behaviour and still clears modes afterwards. An archiver cannot delete what it extracts as part of a move, so when a move starts from an archive listing I show a message line and go on as a copy. The message says deletion from an archive goes through DELETE, which the file-operations code now allows for members with the D key.

Conversion gets its own kind, transferConvert, bound to Ctrl-K in the command table. I could bolt a separate command onto the side, but it needs the same selection handling, prompt and destination field, so extending transferCommand is simpler. The kind tables index by kind, so kindWords needs a "Convert"/"Converting" row. Before prompting I ask for the target type with a choiceBox. Its labels are settings.arcext, "ZIP" and "LZH", and any answer outside archiveArc..archiveLzh counts as Esc, which returns to the window through backToActiveWindow(savedRow). For a single file the offered destination should be the file's name with the new type's extension, not the old name. I build that by cutting the name at its first dot; std::min guards the npos case of a name with no extension.

A conversion writes new archives into a directory, so I cut the typed destination back to its last backslash. If there is no backslash, find_last_of returns npos, and npos + 1 is 0, so the whole string is erased and the destination becomes empty. I need to check how convertArchives treats an empty destination, probably as the current directory. A conversion may also legitimately go into the source directory itself. That means the equalsNoCase guard must be bypassed for transferConvert. Conversions run only when both sides are plain. Converting from inside an archive listing or into an archive file just repaints.

Elsewhere, the header enum gains transferConvert = 3, and the comment on transferCommand should mention Ctrl-K and the archiver routing. The includes need <algorithm> for std::min, plus archivetransfer.h and archivers.h.

Tests should pin down several things. A plain copy between directories still skips the repaint. Copying into a .ZIP destination calls addToArchive with the trailing backslash trimmed. Extraction passes state.path. Moving from an archive shows the copying-only message. Esc at the type box aborts without prompting. The offered name for README.TXT converted to ZIP becomes README.ZIP, and a name with no dot gets the extension appended. Finally, a conversion whose destination equals the source directory still runs.